Changing the band count while audio plays makes the engine fall silent or pass the dry input through for a moment, because it rebuilds the bank with processing held off. Changing the compressor type can also cause an audible jump. The engine's block length follows the host's announced block size, so the sound and the reported latency shift whenever the host changes its buffer size. The wanted outcome: layout changes while playing are seamless, with no gap and no allocation or freeing on the audio thread. Output and latency should depend only on the sample rate, not on how the host slices its calls.

Right now the engine owns one `bank_` and one `delay_`. A band-count change goes through `rebuildIfBandsChanged`, which raises `rebuildCounter_`, waits for the running block to finish, replaces the bank, and then lowers the counter. While the counter is up, `enterAudio` returns false and the audio thread passes its input straight through. So every band change played live gives a stretch of unprocessed, unaligned audio, and that is audible. The type index gets no such path: `type_` is simply set on the bank. The block size comes from the effect's `blockSize_`, capped at `kMaxEngineBlock`. Because N is part of the latency and shapes the crossover and the compressor blocks, the output depends on the host's buffer size.

For the hand-over, I'd rather not make the existing pass-through window shorter. Any window is a gap. Instead I'll introduce a `Path` that bundles a bank with the delay that pads its latency to the engine maximum. Every path's output then lines up sample for sample, and two paths can run side by side. The parameter thread builds the new path, configures it with every current setting (band gains, borders, curves, solo, active band, limiter), and publishes it through an atomic `offered_`. The audio thread adopts it as `incoming_` and runs it unheard into a spare buffer. It waits until its delay holds only audio the path has processed (`maxLatency_` frames), plus a warm-up so the filters settle and the compressors, which start at unit gain, reach the gain the old ones hold. Then it crossfades with a precomputed raised-cosine curve. The old path goes back through a small array of atomic return slots, and the parameter thread frees it on its next call. That way no allocation or deletion happens on the audio thread. If no return slot is free, the audio thread should keep running the hand-over rather than drop a pointer. A later offer replaces an earlier unfetched one, and the parameter thread frees the one it displaced.

Since the engine now has to remember what was asked for separately from what is heard, it needs `requestedBands_`/`requestedType_`, plus stored band gains and borders so `configure` can bring a fresh path up to date. A border of 0 means "never set" and keeps the bank default. `bank()` now means the heard bank, and a `handOverPending()` accessor is useful for tests. The master gain currently jumps, so I'll move it onto a `LinearSmoother` over the bank's gain ramp time. A `fresh_` flag lets the first block after creation or `resume` take settings and an offered path at once, because nothing has been heard yet. `resume`/`suspend` and plain `apply` (for a non-playing engine) finish any hand-over immediately under the counter.

For the block size I'll add a static `internalBlockSize(rate)`: the power of two nearest 512·rate/44100, clamped between 16 and 16384. The effect then builds its engine with that, and `changeBlockSize` no longer rebuilds anything, because `BlockAdapter` already gathers host calls of any length. The effect also has to route `kType` into `rebuildIfBandsChanged`, not just `kBands`.

Edge cases: rate 1 and very high rates hit the clamps. Destruction must free the active, incoming, offered and returned paths. A type change with the same band count still builds a new path. An index other than bands or type must answer false.

Tests should pin down the block sizes at common and extreme rates. They should also check that a band change leaves the old bank audible until a block is played, that a fresh engine takes the offer on its first block, and that a non-layout index such as `kGain` does not rebuild. Ideally there is also a test that a live change produces continuous output with no stretch of dry input.